The synthetic log generator only writes the log of a GPS-only receiver. It emits GP sentences with PRNs 1 to 32 and nothing else. That leaves the converter's multi-system mode, with its GN sentences, per-system GSA, GSV for GLONASS, Galileo and BeiDou, and signal ids, without a large log to benchmark or check it on. I want the generator to also write, on request, a log of a GPS, GLONASS, Galileo and BeiDou receiver in the sentence order of current u-blox receivers. The default GPS log must stay byte-for-byte the same it has always been, so existing benchmarks and comparisons keep their meaning.

Today LogWriter owns one Sky, and Sky::Rise draws PRNs from 1 to kPrnCount, which is fixed at 32. WriteSecond builds the GPS sentences from that sky and from the shared track and clock. Everything is driven by one seeded Random. The byte stream therefore depends on the exact order and number of random draws. Any extra draw on the GPS path would change the default log, so that path must not pick up any.

I need a sky per constellation, each with its own PRN range. The simplest way is to move the fixed range into Sky as firstPrn and prnCount. Start takes them with defaults of 1 and 32, which keeps sky_.Start(random_) drawing exactly as before. The modulo becomes a cast of prnCount to uint64_t so the arithmetic stays unsigned. A table of systems holds the talker, the PRN range, the NMEA 4.10 system id and two signal ids. GLONASS uses 65 to 88, as receivers actually report it. I could instead have subclassed Sky or generated separate writers per system. The data-driven table keeps one Reported/format loop for all four systems and makes a fifth easy to add.

The writer takes a kind. The four extra skies are started and advanced only in the all-systems kind. That keeps the GPS log's random sequence untouched. It also means the all-systems log still starts sky_ and advances it each second, even though it never prints it. I accept this, because it keeps the GPS path's draws unchanged. Write picks WriteSecond or a new WriteMultiSystemSecond per second.

The multi-system second writes GNRMC, GNVTG, GNGGA and one GNGSA per system ending in the system id. Then come the talker-specific GSVs, two signal passes per system, and finally a GNZDA. The satellites used are summed across systems, and the DOPs come from that total, guarded with max(usedTotal, 1). For GSV, messages is (inView + 3) / 4 and each carries at most four satellites. The second signal is 4 dB weaker and left empty below 15 degrees elevation, clamped at zero. GSA lists at most kTracked ids, matching the array size. Each Put is checked so the second stops as soon as a sentence no longer fits, and PadToSize fills the remainder exactly as before.

Beyond this file, the WriteSyntheticLog signature gains a SyntheticLog kind, and the header declaring it needs the enum. The command-line tool accepts an optional --all-systems as the third argument and mentions it in the usage text. The benchmark gains BM_ConvertAllSystems, which converts with line.allSystems set. Its rows counter now reads sentenceCounts.rows instead of deriving rows from EpochCounter, since a multi-system cycle is no longer one GPS epoch. Whether the shared benchmark log is generated with the new kind still needs a look. Otherwise the all-systems benchmark runs on a GPS-only log.

Tests should pin the default output: the same size and seed must give the same bytes as before, ideally checked against a stored checksum. For the all-systems log, they should check that every sentence's checksum is valid and that the file is exactly the requested size. GLONASS ids must fall within 65 to 88, and GSV message counts and numbering must be consistent. Each GSA must end in the system ids 1 through 4. Converting the log in multi-system mode should give one row per receiver cycle.